Message text from the help file is looked up through a single process-wide help file. This means tests and separate sessions or runs cannot each use their own file. We want every message lookup to read from the help file that belongs to the current run or session, so that loading or closing one does not affect another.

Right now `message(id)` resolves text through a global help file. Tests reach it through `help_file()`, and the test that closes the help file changes behaviour for everything that runs afterwards. The Preview class already carries a `run_` context, and the menus and checks carry a `Session`. Each of these can own the help file it loaded. So I'll make the help file an explicit argument: Preview passes `run_.help`, and the session code passes `session.help`. I'm not adding a hidden lookup through the reporter, because making the dependency visible at every call site is the point. It also keeps `message` a plain function that needs nothing beyond the file and the id.

Every caller has to change together: the template and no-memory errors in Preview, the archive, display and message checks, the list checks, the dup and ad menus, the warning window, the redirection, word-count and directory checks, and the tests. Wrapping long calls is only a formatting matter. The tests should show that `message(session_.help, …)` returns the version stamp and `HelpFile::kNotFound` for an unknown id. They should also show that closing `session_.help` makes lookups fall back to not-found, and that a site help file opened into `session_.help` with stray conversions is still shown literally.